The sample-based (incidence) rarefaction curve is tabulated at fractional numbers of collections. When fewer than 40 distinct whole sizes are available, it produces knots such as 1, 1.58, 2.16 and so on. A collection cannot be split, so the curve should be given only at whole numbers of collections, from 1 up to the total, with nothing in between. Separately, the diversity indices report Shannon's H with no uncertainty. Users want H to come with its variance and a 95% interval, in both the Hutcheson form and the Zar form, so that surveys can be compared on a sound basis.

Today incidencePart builds the incidence curve from curveSizes(totalCollections), the same knot generator the individual-based curve uses. When fewer than 40 floored knots differ, curveSizes switches to unfloored pieces over [1, r) and (r, 2r] so that 40 remain. For collections that gives non-integer t values. The existing VeganNumbers test only copes with this: it requires at least 12 points, looks up each whole t with find_if, skips any t that is missing, and checks only that the last t is 24.

The individual-based curve may keep its 40 smooth knots, so I will leave curveSizes alone. I will add wholeCurveSizes next to it, which returns only the floored knots, deduplicated, so at most 2r of them. incidencePart will use it. For the girdled data the expected set is exactly t = 1 through 24. The test can then say that outright: size equals 24, each t[i] equals i+1, and the first twelve richness values match the vegan figures by index instead of by search. That turns the loose check into a strict one.

For Shannon I will add shannonInterval(x, withCorrection), returning a variance plus lower and upper bounds, and store two results in DiversityIndices. shannonZar uses variance (Σ p (ln p)² − H²)/n. shannonHutcheson adds (S−1)/(2n²). Both intervals are H ∓ qnorm(0.975)·√var. A hand-worked test on girdled should pin the variances to about 1e-16 and the bounds to 1e-14. For girdled the correction term is 25/(2·168²). The reference digits come from 40-digit decimal arithmetic, written into the test comment so the origin is clear. Edge cases such as n of zero or a single species still need a look inside shannonInterval so that it returns defined values, as the existing edge-case test expects elsewhere.

The report side changes too. The run now attaches the faunistic analysis's H as an optional value, empty when that analysis throws an Error. The report states whether the two H print the same. That part is covered by report tests, and the golden file probably needs regenerating to match.